The slip panel still passes the journal page's input mode around as a bare byte, where 2, 3, 7 and 8 mean receipt, bill, free and voucher. Its captions and totals logic compare against these magic numbers, so a mistyped or mismatched mode goes unnoticed. The panel should take and store the mode as the project's named input-mode type, matching the slip list and the page.

Today TSlipPanel declares ApplyModeCaptions(uint8_t) and keeps InputMode as a uint8_t defaulting to 2. The implementation tests mode == 2, 3, 7, 8 and reads m_list->FrameKind as an int compared with 1, 2 and 3. The receipt list's header now declares FrameKind as TFrameKind and InputMode as TInputMode, from pagekit/JournalKinds.h. With those members typed, the panel's integer comparisons and its assignments between panel and list no longer fit, and the literals hide what each mode is. I change the panel's header to include JournalKinds.h, give ApplyModeCaptions a TInputMode parameter, and default InputMode to TInputMode::Receipt, which is the old 2.

Converting at each call site with casts is the other option, but it would keep the magic numbers alive. So the implementation has to move with the header. That means the slipMode set, the switch cases, the pay condition (bill on the expense page), twoSides (transfer except free), and the RecDate check in SpBtnNewReceiptClick. Any other callers that pass raw numbers still need a look. A test should check that each mode and kind pairing still shows the same panels, captions and total labels as before.